Reading an integer setting from the profile file mishandles numbers just past the 32-bit range. Hexadecimal text such as 0xFFFFFFFF rightly gives its 32-bit pattern, -1. Decimal text such as 4294967295 is turned into -1 the same way, although it is simply too large. A stored PartCount of 4294967295 should count as no valid number: the default is shown and the file is left as it is. Separately, the fallback of rewriting the file in place, used when its folder refuses new files, should be shared with other whole-file writers.

Today readInteger calls readInt64 and then checks the range. Inside the 32-bit range the value is returned as is. Outside it, any value from 0 up to UINT32_MAX is cast through uint32_t, and anything else gives the default. By that point the original text is gone, so 0xFFFFFFFF and 4294967295 look the same and both become -1. That is the cause. The comment already says the pattern rule is meant for hexadecimal text; the code cannot tell the two apart.

So I'll work from the text itself. If keyExists is false I return the default. Otherwise I read the string, run parseProfileInteger on it and fall back to the default when parsing fails. An in-range result is returned directly. Out of range, I trim the text and treat it as hexadecimal only when it starts with '$' or has more than two characters beginning with 0x or 0X. Only then does the 0..UINT32_MAX window apply. I considered having readInt64 report the radix, but it probably has other callers, and keeping the decision here is narrower.

Edge cases for the tests to pin down. 2147483647 and -2147483648 pass through unchanged. 2147483648, 4294967295 and -2147483649 give the default. $80000000 gives INT32_MIN, 0xFFFFFFFF gives -1, and 0x100000000 is above UINT32_MAX, so it gives the default. The window test should show a stored PartCount of 4294967295 displaying the default while the file keeps the text. A stored 0xFFFFFFFF becomes -1, is held at the lower limit and is written back.

replaceFile currently carries its own fallback. On TemporaryFileError it rethrows as a write failure when the file did not exist; otherwise it opens the file with O_TRUNC and writes in place. I'm moving that into a shared replaceWholeFile next to writeWholeFile, so replaceFile only picks the mode (the existing mode bits, or 0644 for a new file) and maps std::system_error to failWrite. The helper stats the target again after the refusal and only falls back when it is a regular file. It also keeps errno from a failed write separate from errno from close. Error codes still reach failWrite through error.code().